The AI settings and the backlinks tab's draft menu show whether an AI provider's key is stored, but they cannot learn when the keyring's contents change. Today the keyring takes a single change listener, and the app model holds it. These views should follow the keyring directly, alongside the model. A listener that goes away should not disturb the others, and nothing should reach the model once it is torn down, even though the keyring may outlive it. Without this, the settings and the menu can show stale key state until something else refreshes them.

Right now the model registers itself with `keyring_->onChange`, passing a lambda that calls `keyringChanged`, and in its destructor it clears that slot by passing `nullptr`. That is a single slot. If the AI settings or the backlinks draft menu set their own callback, they would replace the model's. And the model's `nullptr` on teardown would silence them too. The destructor's comment also notes that the keyring may outlive the model in a copy of its stores, so clearing a shared slot there becomes wrong as soon as more than one party listens.

So the keyring needs to support several observers. Each one gets a handle it can cancel on its own. I'll have the model keep that handle as `keyringSubscription_`, set it from `keyring_->observe` in the constructor, and call `cancel()` in the destructor where the `nullptr` call is today. Cancelling only the model's registration leaves any view still listening. I'll also give the model a `keyring()` accessor returning the `Keyring`, so views can reach it and subscribe. I'm updating the comment on `keyringChanged` to name `Keyring::observe`. I'm also rewording the comments on `session()`, `editing()` and `publishing()` so they describe more accurately what those stores cover and who observes them. Those are documentation only.

There are edge cases to keep in mind. The callback comes from the keyring thread, according to the comment on `keyringChanged`. Views that subscribe probably have to move the work onto the main thread the same way the model does; that still needs a look in each view. Cancelling must be final even if a notification is in flight on the keyring thread. It should probably be harmless to cancel twice or after the keyring is gone. The `Keyring` class itself, its other callers of `onChange`, and the two views all need changing alongside this.

Tests should pin down four things. Two observers both receive a change. Cancelling one leaves the other notified. After the model is destroyed, a change on a keyring that outlives it no longer calls into the model. Dropping or cancelling a subscription twice does nothing bad.